The race dialog's "Print Matrix" and "Print Heat Cards" menu items do nothing: both handlers return without any dialog or output. Organisers need to print the calculated matrix and the per-pilot heat cards from the dialog. Each command should first ask for a base font size and then for a printer. If no matrix calculation has been done, it should tell the organiser to run one first. Cancelling either dialog should quietly abort. Heat cards should follow the pilot order of the last calculation, not the alphabetical order of the result tree.

Right now `OnPrintMatrix` and `OnPrintHeatCards` in `CRaceDlg` are placeholders that return 0, so both menu items are dead. The pieces I need probably already exist elsewhere: a font-size dialog (`CFontSizeDlg` with `m_baseFontSize` and `m_newColumnPerRound`), a `CPrintDialog` wrapper that hands back a printer DC, and printout routines for the matrix and the heat cards. These still need a look to confirm their signatures. The work is mostly wiring them together behind the right guard.

Both commands run the same front half: refuse when `m_resultTree` is empty, then show the font-size dialog, then the print dialog. I'll put that in one helper in an anonymous namespace. It returns an optional bundle of font size, new-column flag and printer DC, or nothing when it refuses or the organiser cancels. This avoids two near-identical handlers. Only the refusal text differs, "print a Matrix" versus "print Heat Cards", so each handler passes its own message. The print dialog uses `PD_USEDEVMODECOPIES | PD_NOPAGENUMS | PD_NOSELECTION`, since page ranges and selection make no sense for these printouts. Each handler returns 0 on refusal or cancel and 1 once printing is started.

For the matrix I pass `m_printLayout`, the moved DC, the font size, the new-column flag (`m_newColumnPerRound == 1`) and `m_result`, plus a callback that routes progress to `SetStatusText`. Heat cards are different in two ways. The new-column choice does not apply to them, so only the font size goes through. The cards must follow the roster in `m_result.pilots` rather than the tree's alphabetical order, so I read them through `ReadHeatCards` using both the tree and that roster. I'll note both points in a comment.

Tests should check four things. With an empty tree, each command shows its own refusal and returns 0. Cancelling either the font-size or the print dialog returns 0 and prints nothing. Confirming both returns 1. Heat cards come out in roster order, not tree order.